When the calendar export writes an event whose last day is 9999-12-31, it leaves out the event's end entirely. That only reads correctly for a one-day event. An event spanning 9999-12-30 to 9999-12-31 is then seen as lasting one day. Every exported event should keep its true length, even at the end of the calendar.

Right now icalendarOf writes DTEND as the day after event.last, and it does so only when that day's year is still at most kMaxYear. Past 9999-12-31 there is no four-digit year to write, so the code omits DTEND. The old comment depends on "no end means one day". That holds for a single-day event. A multi-day event ending on the last day is silently cut to one day. Clamping DTEND to 9999-12-31 would also be wrong, because DTEND is exclusive and would drop the final day.

What I'll do instead is emit DURATION in that branch. Its value is P followed by the day count, taken as daysFromCivil(end) minus daysFromCivil(event.first), then D. That needs no date past the limit and keeps the span exact. The common case still writes DTEND as before. The test should use a two-day event that ends on 9999-12-31 and check for P2D, check P1D for a single-day event on that date, and check that an event ending on 9999-12-30 still gets DTEND 99991231.